Environment-flag reading is duplicated across the engine. Several files each carry their own small helper or inline getenv check that looks at the first character, and they differ slightly. The --ink-measure command-line mode also lives inside the pdfink library, which is otherwise meant to hold measurement logic rather than process-level output. I want one consistent way to read environment flags, and the ink-measure entry point moved out of pdfink, with no change in behaviour for users.

In this main file, EnvStartsWith1 reads the variable with getenv and is true only when the value is set and its first character is '1'. It gates the "Singleton hooks skipped" log line for VELLIX_NO_SINGLETON_HOOKS. PdfApp has a near-identical EnvStartsWith(name, c). The ink-trace check and the settings override each inline the same pattern. I will replace all of these with a shared EnvFlagStartsWith(name, c) in common/Environment.h. The settings-key reader needs the whole string, so it gets an EnvValue that returns an optional. I prefer a single helper with a character argument over keeping a "1"-only variant, because ApplyEnvironmentOverride also needs '0'. The meaning has to stay exact: unset or empty counts as not matching. In the override, unset must still leave the setting untouched, and a value starting with '0' must still turn it off.

For --ink-measure, main calls pdfink::RunInkMeasure with the text after the 14-character prefix. InkMeasureJson and RunInkMeasure move to engine/InkMeasureMode.h as free functions. The content-end decision code moves to client/ContentEndFromInk, where it uses pdfink types through using-declarations. So the pdfink/ContentEnd.h include goes away here, and the standalone measuring tool and PdfClient drop the pdfink:: qualifier. Tests should check that the emitted JSON keys are unchanged and that EnvFlagStartsWith is false for unset and empty values and true only on a matching first character.